The keyboard family ranges (family A up to device type 200, family B from 201 to 299) are hard-coded separately in the connection logic, the keyboard protocol and the task runner. The connection class also keeps its own copies of UI text ids that already exist in the shared text-id list. These copies can drift apart without anyone noticing. I want one place that defines which device types belong to which family, and one set of text ids. Behaviour at every boundary, including type 200, must stay exactly the same.

Right now DeviceConnection's source file defines kFamilyALast = 200, kFamilyBFirst = 201 and kFamilyBLast = 299 in an anonymous namespace, with a static_assert to keep the two ranges from overlapping. KeyboardProtocol defines its own kFamilyALast and kFamilyBLast. TaskRunner has kLiveColourDeviceTypeLimit = 200. On the text side, DeviceConnection's header carries kTextDeviceName = 51, kTextConnected = 60 and kTextDisconnected = 61, even though the shared text-id list already assigns 51 to kTextTabKeys, with a comment saying it doubles as the connected device name.

I plan to move the ranges into one device-family header with small predicates: family-A and family-B tests and a check for whether a type has per-key colour frames. A named constant for the family-B upper bound covers the "above 299 is unknown" checks in UpdateConnectionState and SetUpPages. The subtle case is the colour code. It returns early when the type is at or above 200, so type 200 counts as family A but gets no key colours. That is a separate cutoff from "is family A", and I keep it as its own predicate so the boundary does not shift. The static_assert becomes redundant once both ranges come from one definition.

For the text ids, I alias the connected device name to kTextTabKeys in the shared list under its own name. Then I drop the duplicated members from DeviceConnection and include the shared header, whose path is now under app/base. The test that compares the status against DeviceConnection::kTextConnected has to use the shared constant instead. Tests should pin types 200, 201, 299 and 300 against the family and colour-frame predicates.